In the sweep chart view, points flagged as ambiguous (and probably other marks) show no reason when hovered. Hovering only updates the readout label. Users want a tooltip on a flagged point that names the flag and its frequency in MHz, so they can tell why a point was marked without looking elsewhere.

Today, hovering the pane's viewport finds the nearest point and writes it into view.readout_label(), and the test already checks that this text contains "MHz". Marked points are drawn as separate QScatterSeries whose names come from mark_name(Mark), but nothing explains them when hovered. I want hovering a marked point to show a QToolTip of the form "Ambiguous: …" with the frequency in " MHz". This is probably best driven by the scatter series' hover signal, or by a hit test in the pane's mouse-move handling. Either way the tooltip text has to come from the same mark_name so it matches the legend.

To test it, I first press 0 so the view fits the data. Then I find the ambiguous series by name and require exactly one point in it. I map that point through chart->mapToPosition, mapToScene and pane->mapFromScene to get a viewport pixel. I move the mouse just off the point and then onto it, so a hover-enter fires. QTRY_VERIFY covers the tooltip's delay. Finally, because the test already checks that 0 resets the view, I pan with pan_by(0.2, 0) before the final 0. Otherwise the reset check would pass trivially now that the view is already fitted.